The media benchmark source, and several other sources with it, do not follow the project's formatting style. Many lines run well past 100 columns, short functions sit on one line, and include blocks are out of order. This makes the code hard to read in side-by-side views, and it will fail any automatic format check. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, small diffs and a format check can be enforced without noise.

The benchmark file builds a custom GStreamer sink, benchsink, that records when the first sample arrives and when the end is reached. It uses that sink to time playbin and the project's player against a bare pipeline. The logic is fine. The problem is layout only. Several statements are far longer than 100 columns: the duration_cast in NowNs, the lastSampleEndNs assignment in BenchSinkRender, the pad template and metadata calls in bench_sink_class_init, the scratch-directory path in Scratch, the sox command in Tone, the copy_file call in CopyingHost, the g_object_set calls, and the gst_bus_timed_pop_filtered call in BM_WavMelodyCpu. Ms is a one-line function body, and the include groups are not sorted.

The cause is probably that these files were written before the formatter configuration was settled, or were edited without running it. The other sources show the same symptoms. The player test has long ADD_FAILURE and EXPECT_EQ lines. The window source has one-line functions such as SlideInterval and an unsorted list of project headers. The gallery tool has a chained .arg() call and a long Parse condition. So this is a tree-wide reformat and not a fix for one file.

I will not hand-wrap lines to my own taste. I will run the formatter and accept its output exactly. A format check can only be enforced if the checked-in code matches what the tool emits, byte for byte. That means accepting choices I would not make by hand. One example is a .count() call dropped onto its own continuation line. Another is a gst-launch string concatenation that breaks just before source + "'". For that benchmark pipeline string I will also accept where the formatter splits the literal, because the formatter can break inside a string literal. The sorter also moves <gst/gst.h> after <gst/base/gstbasesink.h>. It places <unistd.h> at the head of the standard-library block rather than at the end. That is probably a consequence of the configured include categories. I will leave it as the tool puts it rather than fight it.

The edge cases are mostly about include reordering, since reordering is the only part of a reformat that can in principle change meaning. In the benchmark, gst/base/gstbasesink.h includes gst/gst.h itself, so putting it first is harmless. Moving unistd.h ahead of the C++ headers does not matter for getpid. In the window source, the project headers such as app/picture_box.h, gfx/picture_draw.h, base/random.h and os/file.h get resorted. Any header that quietly relies on an earlier include would surface as a build error, so I need to build everything after reformatting. The line breaks inside string concatenations need a quick read to confirm that no space or quote is lost at a break. The sox and gst-launch commands are easy to break that way.

Beyond these files, the same pass should go over every source the formatter covers, so that the check starts from a clean tree. Reviewers will want to see this as a pure formatting change, kept apart from any behavioural work. Git blame will then point through it, and the change can be marked as one to skip when tracing history.

For verification, the formatter in dry-run mode with errors enabled should report nothing across the tree. The existing unit tests, such as the player outcome tests, should pass unchanged. The benchmarks should still build and run, with their generated commands intact. Wiring that dry-run into CI is what keeps the files from drifting back.